The rule for choosing the Russian noun form after a number ("1 отсчёт", "3 отсчёта", "657 отсчётов") is copied into several display-text files. We want one shared implementation so the plural forms stay consistent everywhere and any fix only has to be made once.

In this file, samplesText works out the last digit and the last two digits of the count itself. It picks "отсчёт" for a last digit of 1 unless the last two digits are 11. It picks "отсчёта" for a last digit of 2–4 unless the last two digits are 12–14. Everything else gets "отсчётов", and the result is WholeToText(count), a space, and the word. Two other files hold their own private `counted` helpers with the same branching, one taking int and one taking long long. That makes three copies that could drift apart.

I'll add one CountToText next to WholeToText in the shared text helpers. It takes long long so the std::llround result fits without a cast, along with the one/few/many forms. samplesText then becomes a single call passing the three forms of "отсчёт", and the two local helpers go away with their call sites switched over. A test should pin down 1, 3, 11, 21, 22, 112 and 657, and it would be worth a look at what negative counts do, since % keeps the sign.